The test sources are not laid out to the project's formatting rules. Some include lines sit out of order, and some statements run past the column limit. A formatter check therefore flags these files, and reviewers end up seeing noise. The tests should be reformatted to match the rules, with no change in behaviour.

In this test file, the "support/Fakes.h" include sits after the Qt headers in the second include group, and not at the start of that group. One QCOMPARE in rowsInTheOrderShown, which checks table.rows.at(1) against the expected alice row, runs to a very long single line. The other test files show the same patterns: an include out of place in one of them, and long QTest::addRow, QCOMPARE and call expressions that overflow the limit. Running the project's formatter across the test tree is the consistent fix. Hand-editing lines would just drift again.

The change is whitespace and ordering only. Moving the Fakes.h include within its group should be harmless, since it is a project header and probably has no order dependency on QFile or the others, but I'll confirm the build still compiles. The wrapped QCOMPARE keeps the same arguments, including the padded strings like "   123", so the expected values are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.